The platform layer has no way to check, before a file is used, that a given path names a regular file that can actually be read. Callers that receive a path (for example, one passed in by a user) need to know whether it exists, whether it is a folder or some other kind of object, whether it is readable, and how large it is. This check must never hang: a path that is or becomes a FIFO or a device must be refused without waiting. Failures should come back as standard error codes, and the check should work on both Windows and POSIX.

Next to helpers like `kisa_uyu` in the `orvantis::platform` namespace, I need a probe that says whether a path is a readable regular file and gives its size. Every failure should be thrown as a `std::system_error`, and the call must not block. The header comment sets out the contract. A missing file or a missing folder in the path gives ENOENT or ENOTDIR, which stat reports on its own. A folder gives EISDIR and any other kind of object gives EINVAL. The success value is the size in bytes as an `int64_t`.

On POSIX, a plain `open` on a FIFO with O_RDONLY waits for a writer, so stat comes first and anything that is not a regular file is rejected before it is opened. That still leaves a window: the name can be replaced by a FIFO between the stat and the open. For that reason the open uses O_NONBLOCK as well as O_CLOEXEC. I then call fstat on the descriptor and check the type a second time on the object that was actually opened. The size I return comes from that fstat, not from the first stat. Reading one byte shows that the data is really readable, which an open alone does not prove on every filesystem. I keep errno in a local before `close`, because close can overwrite it, and I always close before throwing.

On Windows, `fs::status` does the type triage, with the same EISDIR/EINVAL mapping through `generic_category`. Then CreateFileW opens the file with full sharing, so a file that another process holds open does not fail. One ReadFile and GetFileSizeEx follow. GetLastError has to be read before CloseHandle for the same reason as errno on POSIX. Windows errors go out under `system_category`, which callers probably compare loosely through `std::errc`, but that is worth a look. A zero-byte file reads 0 bytes successfully on both platforms and returns size 0, which is right.

While in the include block I move `<pthread.h>` into alphabetical order. Tests should cover these cases: a normal file returns its size, an empty file returns 0, and missing paths give ENOENT or ENOTDIR. A folder should give EISDIR. On POSIX, a FIFO should give EINVAL and return promptly instead of hanging, and an unreadable file should give EACCES from the open.